Every extension module's PyInit function repeats the same boilerplate: create the module, run the setup under the error guard, release the module on failure and return it. I want that done in one place, so that each module only supplies its own setup and failure handling cannot drift between modules.

Right now PyInit__support_probe, like the PyInit functions of the other modules, calls PyModule_Create and returns nullptr if that fails. It then runs its body through tx::guard_status with a by-reference lambda. On a negative status it Py_DECREFs the module and returns nullptr, and otherwise it returns the module. That is eight identical lines per extension, and an error path that has to be copied correctly every time. I plan to add a noexcept template helper, tx::init_module, next to guard_status. It takes the PyModuleDef and a callable that receives the module, so each PyInit becomes a single return statement. I pass the module as a parameter instead of capturing it, which lets the lambdas be captureless.

The behaviour has to stay the same. A failed create returns nullptr without running the setup. An exception or error inside the setup has to drop the module's reference and return NULL with the Python error still set. For this file the setup order stays the same: attach_numpy, bind, set KNOB, then add the Probe type. Probably the existing import tests already cover the success path. A test that forces the setup to fail would pin down that no reference leaks and that the error propagates.